Pairing a run's values against an averaged slide show has to fully load each run file as a whole slide show first, and only then walk its slides and icons. Large run files and long batches of them make sample-set collection slow and memory-heavy. We want run files to be read in a streaming fashion for collection, with pairing results unchanged and ordinary file loading behaving as before.

Today Slide::LoadFromBinary reads the slide's header fields (name, enabled flag, picture file, width, height, help topic and the rest) and then immediately pulls its icons through icons_.AddFromBinary. SlideCollection::AddFromBinary reads its record count inline from profile_->slideSource. Because of that, a caller can only get a slide's header together with all of its icons. A streaming collector needs to read a slide's head, then go icon by icon itself. So I'm splitting the head out into LoadBinaryHead and keeping LoadFromBinary as head plus icons. That keeps the byte order and normal loading identical. I'm also exposing the count read as a static-style CountFromBinary that takes an explicit MessageProfile, since the streaming reader may have no collection holding a profile_.

The same split is happening in Icon and in SlideShow, where the header returns the format version, and the new run-collection path drives these pieces. Tests should pin down that binary loading still gives identical slides. They should also check that collecting from a run file streamed this way pairs the same values as the old full-load path, including slides with zero icons and files with zero slides.